When a design is stepped or run and then printed, the printed picture shows none of the tokens the running module holds; a sink that has received 1, 0, 1 prints without that "101". The picture reads run-time records that the simulation engine does not keep up to date. The printed picture should show what the running module currently holds, and once the simulation ends it should show the plain design again. A run should also stop leaving traces in the design itself, so that inspecting a design during a run never counts as an edit.

Today `Check` builds a working copy of the design and hangs it on `rootInstance().net`. While simulating, `currentModule()` points at that copy, and `EndSimulation` drops it, setting `net` back to null and pointing `currentModule()` at "untitle" again. The schedule of instances sits on the library as `instanceSchedule`. But what the run actually produced lives in the engine: tests already read received values through `workspace.simulation().Received(rootInstance(), sink)`. Anything that draws from the module's own records sees stale or empty data, and that is why a printed picture of a stepped module shows no tokens.

The cause is that run state has two homes. I could copy the engine's state back into the module records after every step so the picture finds it. But that keeps the duplication, risks the two drifting apart again, and writes into the design, which would touch undo history and the modified flag. The simpler fix is to make the engine the only owner of run state. The picture, the sink dialog and anything else that shows run data should ask the simulation for the current instance. Then the working copy is no longer needed. `Check` leaves the root as the current instance and prepares the engine for it, and the schedule moves into the simulation as well.

That changes what these tests can assert. Instead of comparing `currentModule()` with `rootInstance().net`, the check test should confirm that the current instance is the root and that the simulation reports the root as prepared. After `EndSimulation` it should no longer be prepared, the current module should still be "untitle", and the title should stay "untitle". The failed-check test and the instance-creation test should read the schedule from the simulation. The latter expects the schedule to hold only the root after the failed creation.

The workspace is meant to stop exposing its library and log directly. So the fixture attaches its log through the workspace, and reaches the library through a small test-support probe that only tests include. The same probe has to be used in the other workspace tests: file commands, property dialogs and script changes. Script changes should probably go through workspace-level calls for replacing source values and setting a sink's expectation, rather than calling the engine directly. What else in the project still reads `instanceSchedule` or `net` needs a look.

Edge cases to keep covered: a root whose module is not registered should still check paused, step, and end cleanly back on "untitle". A failed check must leave the schedule empty. After a run ends, the picture must not keep showing old tokens, because the engine's state is gone rather than cleared in the module.

The new test should pin down the reported bug directly. Build the source, register and sink pipeline emitting "101", check it, and run without animation. Assert first that the sink received 1, 0, 1, so a failure points at drawing rather than at simulation. Then collect the text ops of the workspace's picture drawing and expect "101" among them. Then end the simulation and expect "101" to be absent. That covers both that the picture follows the engine and that it falls back to the design afterwards.